The high-score window treats the shared score file badly when several copies of the game use it. A refresh that enters no score should leave the file exactly as it is, neither rewritten nor replaced, while still showing the rows already in it. More importantly, a game that has just ended must not keep the score file locked while its "new high score" box waits for the player. Another copy entering its own score at that moment should get in, and this copy's entry should then land next to it, not overwrite it.

The window's refresh, CalculateHighScores, reads the score table, offers the current score when a game has ended, shows the box when the score enters, and writes the file back. The shared-file helper EnterScore shows the intended discipline: take a ScoreFileLock, read, offer, and write only when the score enters. In the window, I suspect the lock is taken before the box is shown and released only after the write. That means the lock is held for as long as the player takes to type a name. Any other copy waiting on the lock then stalls, or gives up and loses its entry. The refresh may also write even when nothing entered. I still need to check both against the window code.

The fix is to read once without the lock to decide whether the score qualifies and to fill the rows, then show the box with no lock held. After the box closes, I take the lock, read the file again, offer the score to the fresh table, and write while still holding the lock. It is tempting to just narrow the lock around the existing write. That would write back the stale table read before the box and erase whatever the other copy entered meanwhile. The re-read under the lock is the essential part. When no score is offered, or the fresh table no longer lets it in, nothing is written at all.

There are edge cases. After the re-read, the score may rank lower than when the box appeared, because the other copy's 700 now sits above this 500. The name the player typed must still go onto the row the fresh table gives it. The same score must also not be offered twice: the existing test that calls the refresh again expects a single box and a hidden window, and that must keep holding.

For tests, the refresh-without-entry test gets a file seeded with ANN/700. It should assert that the first name label reads "ANN", that the inode is unchanged, and that the bytes are exactly the original CRLF-quoted pair, so that both a rewrite and a replace-by-rename count as failures. A new test hooks svc.onBox to act as another copy while the box is open. The hook takes the lock with a zero wait, checks Held(), enters 700 for "ann", and writes. The test then asserts that the other copy got in and that the file begins with ANN/700 followed by PLAYER/500, which proves the later write merged instead of clobbering.

The test file needs sys/stat.h for stat. FileBytes and ScoreFile are presumably fixture helpers that already exist. I should confirm that ScoreFileLock and ScoreTable are reachable from this test through the zimo namespace.